A drift report's PDF charts draw far too many point circles. Vector pictures drop overlapping points only within a fixed 600 dpi cell, so a report with ten charts of long histories comes out large and slow to write. Report charts, which are read on paper, should merge points at a coarser grid. Standalone SVG and PDF pictures should keep their current look.

Right now `QtDrawingSurface::coveringGrid()` returns a hard-wired 600/96 device pixels per chart pixel whenever the rendering is not Raster. Every vector surface therefore merges points only when their circles land in the same 600 dpi cell. That suits a picture someone may zoom into. It is wasteful for a printed report page, where a circle is about two sixths of a millimetre and a much coarser cell would look the same. The fix is to make the dpi a constructor argument that defaults to 600, store it, and divide it by 96 in `coveringGrid`. Raster still defers to the base `coveringGrid`.

I'm threading the value through `drawChartVectors` with the same 600 default, so the picture export callers keep their output unchanged. The report's page writer then passes 150. I'm choosing a parameter over detecting the PDF engine inside the surface because picture PDFs and report PDFs share the same engine. Only the caller knows which case it is drawing. The header comments need to say that the cell is set by the caller.

A test should check that the default still gives 600/96 for SVG and PDF surfaces. It should check that a surface given 150 returns 150/96. It should also check that a Raster surface ignores the argument.